The control API server has no way to tell which requests actually reach a camera, or which requests stop a movement. A stop must never be refused or kept waiting because the server is busy: a lost PTZ "Stop", "ZoomStop" or "FocusStop" leaves the camera moving.

Today the handler answers the service description and out-of-prefix paths immediately through `immediate`. It dispatches everything else through `handle`. Nothing lets the server classify a request before dispatching it. I want two static predicates on `ControlApiHandler`. `reachesCamera` is true when the path is under the prefix, the first segment after it is "cameras", and the path is longer than the prefix by more than two segments, so something lies below /cameras/{serial}. Listing cameras and the service stay out. `isStop` builds on that. It needs a POST whose last segment is "ptz", and a JSON body whose "command" is one of the stop words.

I keep the stop words with the PTZ vocabulary as `RemoteCommandWords::isStopCommand`, not hard-coded in the handler, so the list lives next to `ptzCommands`. A malformed or non-object body gives an empty command, so it is not a stop. Tests should cover GET on ptz, a "ptz" path whose command is a move, the bare camera list, and each of the three stop words.